Operators cannot check an instance's line in BCSTBRIDGE.INI without starting the bridge, which writes every field to the log and opens sockets. They want a dry run, something like `bcstbridge --check N`, that reads the line exactly as the bridge would and reports each field and any warning, but writes nothing to the log.

Today ReadConfigurationFromFile(instance) opens the file, skips the header line, finds line instance + 1 and stores it into gsBcastParam. Along the way it logs the open, a blank line or a line without a comma, and, through CopyConfigParamToGlobalStruct, every stored field. All of these entries go straight to the log through LogFixedMessage and LogFormattedMessage. A check mode needs the same parsing but has to keep those entries rather than write them. It also needs the raw line, so it can warn about things like a trailing carriage return. I don't want a second parser that could drift from the real one. So I'll give the reader an optional ConfigReading pointer, defaulting to nullptr so existing callers stay unchanged. The struct holds the entries in order, whether the line was found, and the line text.

Internally, one Report helper either formats into gcaLogMessage and logs it, or formats the same text into the quiet entries. This keeps the wording identical in both modes. Failures such as the open error still leave their message pending in gcaLogMessage and are logged in neither mode. The line is recorded before the blank and no-comma checks, so those cases are still visible in quiet mode. Tests should confirm that quiet mode logs nothing, that its entries match what normal mode logs, that lineFound stays false when the instance's line is missing, and that the carriage return is kept in the recorded line.